The settings page needs to read the text of its edit fields, such as the log and sound file paths, in the same way the rule editor already does. That reading is buried inside the rule editor, so each new dialog page would have to copy it. Make it shared by the dialog code.

The rule editor has a local helper, ControlText, in an anonymous scope. It sizes a buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the count returned. The settings page I'm writing needs exactly this for its path fields. It needs it both when applying, where the text is cut to MAX_PATH - 1 characters, and when seeding the file pickers in Browse. Copying the helper a second time would only invite drift, so I'm moving it beside RunDialog in the dialog runner, as DialogItemText, with the same body.

The rule editor then calls DialogItemText where it called ControlText. Its compare-then-apply loop over kFields stays as it is. In the same area, DialogProc has to stop treating every WM_COMMAND as a command. Only codes 0 and 1 (clicks, menu items and accelerators) should go to OnCommand. Other notices, such as EN_CHANGE, should fall through to OnMessage so the settings page can enable Apply on them.

A test should check two things. First, an empty control gives an empty string. Second, the text read back matches what was set, with no trailing null left in it.